The trace of a run with a world records the robot's pose but not where the pieces it pushes end up. Each piece's place should appear in every row, named pieceN_ with N counting from 0 in the world file's order. This lets a run's effect on the pieces be checked from the CSV.

Today writeTraceHeader takes only a bool telling it whether the run has a world, which is enough to decide on the pose's columns. To name one group of columns per piece, it has to know how many pieces the world holds. So I change the parameter to a const World pointer, null for a run without one, which matches how writeTraceRow already takes a nullable Physics pointer. Simulation::start then passes the address of the optional world or nullptr instead of has_value(). Numbering follows the world file's order, so the names stay stable across runs of the same file.

The header and each row must agree on the column count. The row presumably gets the pieces through Physics, so I need to check that Physics keeps the pieces in file order. A world with no pieces should leave the columns as they are now. A test should check the header names for a two-piece world and that each row has the same number of fields as the header. The README's trace section also needs the new columns.